Commands and service processes launched by the test harness run against whatever storage their defaults point at. Tests should instead always run against a test-specific store, so they stay isolated from real data and from each other, and so results are repeatable.

Right now `RunCommand` and the `ServiceProcess` constructor both pass their argument vectors to `Spawn` unchanged. For `ServiceProcess` that vector is `--port 0 --data <dir>` plus any extras, and `RunCommand` forwards the caller's args as they are. Nothing points the child at a test store, so every test that spawns the binary probably ends up on the default store. I want one shared helper, declared in a new `test_store.h`, that takes an argument vector and returns it with the test-store setting added. Both spawn sites then call `Spawn(WithTestStore(args), ...)`.

Putting this in the spawn path means individual tests don't each have to remember the flag, and keeping it in its own header lets other harness code reuse it. I still need to check how it interacts with tests that pass their own store arguments in `extra`. I also need to confirm where the helper inserts its arguments, in case the binary expects a subcommand first. A test should assert that a spawned command actually sees the test store.